The installation-tracking tick freezes the window. Every tick asks the desktop, synchronously, whether the other applications' URL schemes can be opened, and each check can take a tenth of a second or more. This happens on the main thread, so the UI stutters while conversion tracking runs. Tracking should keep working as it does now, logging and expiring the marks, without ever blocking the main thread.

Right now trackAction walks trackingList() on the timer's tick. For each entry, checkConversion calls canOpen(schemeUrl(entry.scheme)), which ends up in a synchronous xdg-mime query on the main thread. Then the timer is restarted or stopped depending on whether any mark answers yes. The fix is to take the "can it be opened" question out of checkConversion, passing it in as a bool, and to gather the answers asynchronously first. The desktop-handler side can now answer a scheme it already knows without a look-up, or look one up later against a context object. I could run all of trackAction on a worker thread instead, but checkConversion touches the pasteboard marks and sends actions, trackAction restarts m_timer, and all of that belongs on the main thread. So I gather the answers first and do the checks later, still on the main thread. Schemes already known go straight into a shared hash. If none are unknown, I finish the tick at once. Otherwise I count the outstanding look-ups in m_trackingLookUps and finish when the last one answers.

There are edge cases. A tick must not start again while look-ups are outstanding, so trackAction returns early when the count is positive and stops the timer up front. For the same reason, isTrackingPending has to count the outstanding look-ups as well as the active timer, and trackInstallation should use it so it doesn't start the timer mid-tick. A test should check that a mark is logged once its scheme answers true, that it is kept while the answer is false and it is under 1800 s old, and that no second tick overlaps one that is still waiting.